Sign dialogs now send their command through a command file of their own, named in the send call. The test recorder that stands in for the library still always reads the folder's Control.cmd, so it records stale or empty bytes. It should record the command that was actually sent.

RecordCall in the test recorder notes each call the host makes: its kind, its path, the TargetSignID in signscheduler.ini, whether the form is enabled and busy, and the bytes of the folder's "Control.cmd". That last part was right while dialogs wrote Control.cmd and then called the send with an empty path. The dialogs are moving to writing a per-send command file and passing its name with taSendCommandFile. The library side then uses that name as the command file, and an empty name still means "Control.cmd". So the recorder has to follow the same rule, or its recorded bytes no longer match what was sent.

I make it choose the file the same way the library does. For taSendCommandFile with a non-null, non-empty path it reads that path. Every other case still reads Control.cmd. The bytes are taken inside the call, while the send is running. That matters because the host removes its own file after the send, so reading it later would find nothing. A test should send a command through a named file and check that the recorded bytes are that command. It should also check that an empty-path send still records Control.cmd.